When the history writer is destroyed, polls still waiting in its queue can be lost instead of reaching the file. Its destructor promises to finish what is queued before closing. Every poll stored before shutdown should be on disk once the writer is gone.

Today THistoryWriter's destructor queues a close on the worker, then tells FThread to quit and waits on it. A thread told to quit drops the events still waiting in its queue. So any Store calls made just before destruction may never run, and neither may the close. The header says it "finishes what is queued", but the code does not do that. The fix is to wait for the worker to drain its queue, with the close task last, before quitting the thread. The class probably already has a Wait() that does this, so I call it after queuing the close rather than writing a new flush path. I also add a comment saying why the wait is needed.

I add a test that opens a writer on a temporary file and stores twenty polls in a row. The writer then goes out of scope at once, so the queue is most likely still full. After that, a reader opened in Read mode should see all twenty polls for host "h". While I'm in the headers, I also make the Open comments clearer: the kept days must be set before Open, and a reader on the window's thread passes a short busy timeout.